Today the error estimate for capacitance rests on only two solves: the raw solve and one at half the pixel width. Two points cannot show whether the solves converge steadily or what order they converge at. The summary also gives no account of how the estimate was made or what it cost. The estimate should use three solves, at 1, 1/√2 and 1/2 of the pixel width. The summary should then say how many solves were used, the convergence order, and how long the estimate took, so users can judge how far to trust the figure.

The checkbox test in the estimate panel test now pins `estimateC.solves` at 2, with the finest pixel width at half the solve's. With only two solves, Richardson extrapolation has to assume an order of convergence and cannot detect an unsteady series. That is probably why the drawn and generated geometries (the twin line, a coax drawn as a bitmap) give estimates whose error sign or size is hard to vouch for.

The series estimator changes to take three solves, at h, h/√2 and h/2, and to report whether the order was observed or assumed. `SummaryExtras` then adds a note in parentheses after the estimate. It runs only when an estimate exists and the basis has solves. It gives the solve count, "coarser" if the series was taken downward, the order, "observed" or "assumed", and the estimate's seconds. I keep this in the summary extras and not in the page column, because the page line has to stay short. The same change already trims that page line to "C extrap. = …, <percent>".

In this test I check three things. `solves` becomes 3, and the comment names the three widths. `finestPixelWidth` still sits near half the pixel width within 5 %. The summary extras contain "(3 solves, order ". I match only that prefix, because whether the order is observed or assumed, and the run time, can vary. The existing checks stay as they are: one solve reported, and C agreeing with the plain solve to 1e-6 relative. I also correct the comment to speak of the finer solves in the plural.